Screenshot mode always writes its pictures at 1024 x 768 and under each row's fixed file name. That makes it awkward to get a picture at another size or under a name of one's own choosing. There is also no way to take a still picture of a scene file at a given moment. Users want to set the size with --size and the file name with --output. A final ".png" or ".raw" on the --output name should be accepted. They also want a picture of a scene file's moment that uses the file's own jitter state. If --output is given while several rows are asked for, the run should fail plainly before anything is written.

Today ScreenshotRun allocates a FrameImage at kShotWidth by kShotHeight and names each file from shotRow(row).fileName. ShotEnvironment carries no size or name, so the caller has nowhere to pass --size or --output even once the command line parses them. I will add two optional fields to the environment, size and output. The caller copies them from its parsed options. When they are left empty, behaviour is unchanged. The header comments should say what each field means, for size: the same view centre and height with square pixels, and the width following the shape.

The --output name has an edge case. A user may type "pic", "pic.png" or "pic.raw". The raw file's name should come out as "pic.raw" in every case, and the PNG should get the matching ending. So I will state the rule once in rawNameForOutput and share it with unwrittenNames, which lists the files never handed to the writer. Otherwise the stop message would name files that were never meant to exist. A name of only ".png" has just four characters and fails the length check, so it gets ".raw" appended rather than being stripped to nothing. One output name cannot serve several rows, so asking for both is a usage error. That error must come before any rendering, so nothing half-written is left behind, and the status and comment should say 1.

For scene files I also need pictureBaseName and ScenePictureRun. The base name is --output without its ending, or else the scene file's name with its folder and ".json" taken off. The picture's jitter must start from the state the file gives the frame showing that moment, so that the still matches playback. Tests should pin down the name rule for all three endings and the multi-row rejection with no file written. They should also check that --size changes the dimensions written into the PNG.